The Wireless Connection Operation help window is still a hand-built QDialog. It assembles its own caption bar and grey text, keeps the title and instructions as hard-coded English constants, and retranslates them itself. The other program dialogs are moving to the shared dialog host with a Designer layout. This window should follow them, so that its texts are translated and updated with the language like the rest.

DlgWirelessConnect currently derives from QDialog and builds its widgets by hand: a CaptionBar, a QLabel m_text, the kTitle and kText constants, and its own changeEvent and Retranslate pair to refresh them. About and the loading window are being moved onto CCommonDlg with a uic layout. The host now creates frameless windows, calls retranslateUi on a language change, and ends the modal run with the close button's id. Given that, none of this window's hand-written code is needed. The window has no logic beyond showing text and closing, so unlike About and Loading it does not need a handler class of its own. I alias the plain CLayoutEventHandler over Ui::XML_WIRELESSCONNECT and derive from CCommonDlg with it.

The texts move into DlgWirelessConnect.ui under the context XML_WIRELESSCONNECT. The translation files probably need their entries moved from the old context. The .cpp must drop its caption and label setup, and the build needs the new .ui listed. kWidth, kHeight, kEnglishRaise and Show stay as they are. A test should confirm that Show returns 2 when the caption's close button (id 2) is clicked. It should also confirm that the text changes after a language switch.